The font, GDI and glyph-atlas tests in this file no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: the initializer table of Windows faces and installed families, a trailing comment in the GDI handle test, and a loop in the glyph-atlas packing test. That churn buries real edits in unrelated whitespace and makes format checks fail. I want the file to look exactly as the formatter leaves it, so later changes stay clean. Behaviour, strings and expectations must not change, and the neighbouring sources need the same treatment.

The code is correct; only its layout differs from the formatter's output. In `WindowsFacesMapToInstalledFamilies`, the `cases[]` table was padded by hand so its columns line up. The formatter pads the same entries differently, and the entries hold full-width Japanese face names such as "ＭＳ Ｐゴシック", so the spacing it picks can look uneven in some editors. In `HandlesAreCheckedAndSelectedObjectsKept`, the comment after `EXPECT_FALSE(DeleteObject(c.dc))` has extra spaces to line up with its neighbours, but the formatter uses its normal two-space gap there. In `PacksGlyphsWithoutOverlap`, the range-for over the `U"..."` string is split across two lines, while the formatter joins it into one because it fits the configured width. The other files in this pass show the same rules: short case labels and short functions collapse onto one line, and statements that are too long get wrapped.

I could hand-tune the table back to the alignment I like and mark it off-limits to the formatter. That only makes this one spot need hand care from now on. Accepting the formatter's output keeps one rule for the whole tree, so I run it rather than editing by hand, and apply it to the related sources at the same time.

The thing to watch is that nothing but whitespace moves. The face and family string literals, including the full-width characters, must stay byte for byte the same, because `SubstituteFamily` is matched against them. The `<< c.face` diagnostic and the `EXPECT_GT(atlas.Pages().size(), 1u)` check must also stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave this file and its neighbours alone.